An MP3 whose audio follows some leading junk opens wrongly when that junk happens to contain a byte pattern that looks like a frame header. The source takes the first sync-looking pattern as the first frame. It should instead find the real stream, so such files decode correctly.

Today `LMp3SoundSource::Initialise` calls `FindFrame(start, false, &first)` once and trusts whatever comes back. A stray 0xFF 0xFB… in the junk parses as a valid header, so the stream parameters and frame alignment come from garbage. I'll confirm a candidate by checking that another header of the same version and sample-rate index sits exactly one frame length further on. If that frame would end at `audioEnd_`, the candidate is the file's only frame and passes. Otherwise I retry from the candidate's offset plus one, and give up with `kSoundStatusBadParameters` once the search passes `kSyncSearchBytes`. `freeFormatBytes_` is reset on each attempt so a rejected candidate can't leave state behind. Checking only version and rate, not bitrate, keeps VBR streams passing.

In the existing junk test I'll plant a plausible MPEG-1 Layer III header at offset 100 of the 300 zero bytes. Its computed frame end probably lands inside the real stream's first frame rather than on a header. The test should still report 44100 Hz stereo and decode correctly. The unpadded 48 kHz and 32 kHz CBR cases widen the lame matrix, to show that real streams still pass the next-header check.